Wide chart ranges in the sensor detail view are slow and heavy. When a sensor's history spans weeks, reading it returns every raw 4-second reading for the recent part, about 15 per minute, even though the chart cannot draw that detail across such a span. The history store should be able to return one row per minute across the whole window, with each row's min, mean, max and count computed from that minute's raw readings. Thinned minute rows should come back as before. This keeps the data a month-long chart loads and draws small. The existing tests need to follow the field rename and cover the new mode.

Today the history store's `read` returns thinned minute rows for hours that have already been thinned, and then every raw reading for the minutes still kept raw. Each raw reading becomes a `HistoryPoint` whose min, mean and max are all equal, with a count of 1 and the `thinned` flag false. For a live or short range that is right. For a range of weeks it is probably not. The raw tail alone is 15 points a minute, and the sensor detail model copies every one into the chart series, only for the chart to squash them into a few hundred pixels. The real need is a way to ask the store for minute resolution everywhere.

I am adding a `byMinute` argument to `read`, defaulting to false so existing callers keep their behaviour. When it is true, each raw minute blob folds into one point stamped at the start of the minute. The point's min and max come from the readings, the mean is the sum divided by the count, and the count is the number of readings that fall inside the requested window. I could add a thinning-like pass on the caller's side instead. But the store already walks each minute's blob, so summing there avoids building thousands of points only to throw them away.

The old field name `thinned` no longer fits. A summed-up raw minute is not thinned, yet the model has to treat it exactly like a thinned row, with the same 60-second width in the chart. So the field becomes `minuteRow`, and every test and caller that read `thinned` switches over. In the retention test the local variable can keep its `thinned` name, because there it really does count thinned rows.

There are edge cases. Readings outside `fromMs`..`toMs` are still skipped, so a minute at the window's edge may count fewer than 15. A minute where every reading is skipped must not produce a point with a count of 0. The thinned part must come back unchanged by the flag. Since I am here, I also reserve the output list up front from the hour and minute bounds, which now have to be computed before the thinned loop. The model gets `ChartRange::byMinute(m_range)` to decide which ranges ask for minutes. It also needs to cache its series in a `refreshChart` step rather than rebuilding it on every `series()` and `axis()` call, because a month of points is too many to rebuild on each access.

The test should read the same window that crosses the thinning boundary, this time with `byMinute` true. It should expect 60 rows. The first 30 are the minute rows, identical to the plain read. The last 30 are summed from raw data, each flagged `minuteRow`, stamped at `kT0 + (90 + m) * kMinute`, with a count of 15. Each one's min and max should equal the extremes of the matching 15 raw points in the plain read. That ties the two modes together without restating how the test values are generated.

The existing assertions on `window[29]` and `window[30]` and the retention count keep their meaning under the new name. Those checks show that the rename did not change which points count as minute rows.